The test sources don't match the project's formatting rules. In this file the includes are out of alphabetical order and the `WritePhoto` call in the `DamagedLists` fixture is wrapped badly. The goal is for the formatter to produce no changes, so real edits stay easy to review.

The file includes QFileInfo before QFile, but a sorted include block puts QFile first. In `DamagedLists::SetUp`, the nested `AddImportedPhoto(PreparePhoto(WritePhoto(...)))` call breaks after `WritePhoto(` and puts `dir` on the next line. The formatter would rather break after `PreparePhoto(` and keep the whole `WritePhoto` argument list together. Other sources show the same kind of drift: long `QStringLiteral` refusals and long lambdas run past the column limit, and chained `.arg` continuations are misaligned. So this is probably one formatting pass across the tree, not a fix to this file alone.

Behaviour must not change. The loop still adds three photos, each expected to give `AddPhotoResult::Added`, and then saves `whole`. Swapping the order of two Qt headers changes nothing, because neither depends on the other being included first. I won't reflow anything by hand. I'll rerun the formatter and accept only what it produces. No new test is needed. The existing suite should pass unchanged, and a formatting check should come back clean.